The widget helper header carries its own copies of a string converter and a couple of colours that the drawing code also provides. The duplicates should go, so that dialogs, memos and labels take their light-yellow info background from one shared definition.

The helper header, whose controls are laid out in pixels for a 1024 x 768 screen, defines inline `Q`, `InfoFond` (255, 255, 225) and `Marine` next to `Rouge`. `FormeDialogue` and the `TForm6` memo paint themselves with `Fond(..., InfoFond)`, and `TForm1::SpeedButton3Click` colours the text of `Label28` with `CouleurTexte(Label28, InfoFond)`. These definitions probably overlap with what `results/view/dessin.hpp` already offers, under `FondInfo` for the background. Two names for one colour can drift apart. I will include that header and delete the local copies, along with the `<QString>` and `<string>` includes that only `Q` needed. I won't keep `InfoFond` as an alias, because that would leave the duplication in place. `Rouge`, `Fond` and `CouleurTexte` stay as they are.

Every user of `InfoFond` has to switch to `FondInfo`. Callers of `Marine` and `Q` still need a look, to confirm that they now resolve through the included header with the same values. I also need to check that `FondInfo` really is 255, 255, 225. The build must pass, and a test should check that a dialog background and the memo background still come out light yellow.